Aligning two versions through `align_versions` answers with a full row object for every line of the pair, even where nothing changed. For a large document with only a few edits, that answer is mostly unchanged rows that the page could rebuild from the versions it already holds. Callers should be able to pass `compact: true` and get a much smaller answer that still says the same thing. Without the flag, the answer must stay byte-for-byte as it is today.

`pairDiffText` streams the pair diff as compact JSON without building the tree. It reserves room up front and writes every row through `appendRow`, followed by the change blocks. Unchanged rows make up the bulk of a big answer, but each one only carries two indices. I'll add a `compact` parameter that defaults to false. When it is set, a maximal run of "s" rows whose `leftIdx` and `rightIdx` both step up by one is written as a single array `[leftIdx, rightIdx, count]`. Everything else stays a row object, and the blocks, including the row positions they list, stay the same. Because the block positions don't change, the page expands runs itself.

A helper, `sameRun`, returns the length of the run starting at a given row. It returns 0 when that row isn't "s" or lacks either index. Under ignoreSpace, a refilled blank line is an "s" row with a null side, so it must break a run and still be written in full. The loop steps `i` by the run length and puts the comma before each item. The byte reservation is unchanged, and it only over-estimates in compact mode.

The command grows an optional boolean `compact` argument. A missing, null or false value gives the old answer, and a non-boolean is refused by the argument check. For tests, I'll cover a round trip that expands runs back into rows and compares against `toJson` over random pairs. I'll also pin exact text for a one-line edit in the middle, for a blank line with one index missing, and for an empty pair.